The video receiver simulator keeps its own private copies of logic that the other simulated receivers also need: the list of the family's 18 command ports, the helpers that read state values as text, numbers, reals or on/off flags, the encoding of scaled and counter fields into the status packet, and the digest check on incoming commands. It also borrows port numbers from the K60 model. Each copy can drift, so a fix in one model can silently miss the others. The video model should use common definitions while producing exactly the same status bytes and replies.

Today SimVideoModel builds its 136-byte status by walking kStatusFields and encoding each value itself. Byte and Word fields parse the stored text with strtol in base 10. Tenths, Hundredths and TenMillionths fields multiply realOf by 10, 100 or 1e7, round with lround and truncate to 16 bits. Counter fields write a 64-bit value as four 16-bit words, lowest word first. The command port table is a local array of 18 ports. Authentication takes a snapshot, copies the MAC and password into an AuthContext and accepts only when verifyAuthDigest returns 1. The routing switch names SimK60Model::NETWORK_PORT, TUNER_PORT and REBOOT_PORT, so this model depends on another model's class for the family's port numbers.

None of this is specific to video receivers. valueOf, realOf and isOn, the port list and the auth check are general receiver-family behaviour. Keeping private copies here, probably matching copies in the K60 model, means they can drift apart. I'll move the state-reading and field-encoding helpers into a shared SimStatusFields namespace and pull them in with a using directive. The port list, the port constants and isAuthentic go into SimDeviceMessages. The new isAuthentic takes an SimStateData snapshot rather than SimState, so the call site passes state.snapshot(). Only a snapshot of the state's data crosses the boundary, not the live SimState.

I considered just calling into SimK60Model for everything, since the port constants already come from there. That keeps one model depending on a sibling's internals, and the K60 class is the wrong owner for family-wide facts. A neutral module both models include is cleaner. I'll also replace the repeated strtol expressions, including those for CAM_REVISION and DVB_SIGNAL_TYPE_CONTROL, with one numberOf helper. Then every integer read parses the same way.

The risk is in the shared encoders, so each needs a look. numberOf has to behave like strtol in base 10 for empty or non-numeric text, giving 0, and for negative values that are then cast to uint8_t or uint16_t. scaledWord must keep lround's round-half-away-from-zero behaviour and the same 16-bit truncation, including for the 1e7 scale where the value wraps. putCounter takes field.offset where the old code relied on the writer's current position. I need to confirm whether it seeks or only uses the offset for checking. Either way it must still emit the four words low-first at the same place, without leaving the writer position somewhere putField's next field doesn't expect. bitsOf keeps calling isOn, which now resolves to the shared version and must treat nonzero integers as set in the same way. Once lround lives elsewhere, <cmath> can be dropped here. <cstring> may still be needed elsewhere in the file, so I'll check before removing it.

Elsewhere, the K60 model probably has to switch to the same shared module and drop its own copies. Anything that referred to SimK60Model::NETWORK_PORT and the other port constants needs updating. The family_ delegation for NETWORK_PORT, TUNER_PORT, REBOOT_PORT and PASSWORD_PORT must route exactly as before.

Tests should fix the status packet byte-for-byte for a state with representative values. That state should include an empty field, a large counter, fractional values that exercise rounding, CAM_REVISION shifted into the high nibble, and DVB_SIGNAL_TYPE_CONTROL equal to 2 setting bit 0x80 of the tuner byte. They should check that commandPorts() returns the same 18 ports in the same order. They should also check that a correctly digested forwarding request is accepted and a tampered one gets an empty response.